The watch program has no MQTT options, so it cannot publish to a broker, and its Prometheus metrics name the system only from the serial device. It should take the same MQTT options as the other tools, show the broker's state, and label metrics with the same system name the MQTT topics use, honouring --mqtt-name.

Today WatchServiceFaces builds system_ with SystemNameFor given an empty QString and the port's device name. The comment admits the gap: --mqtt-name arrives only with the MQTT options, which the watch tool does not yet register. So the Prometheus label always falls back to the device-derived name. Once the watch program adds MqttCommandLineOptions and validates them with CheckMqttOptions, the "mqtt-name" value is available from the session options. I pass s.o.Value("mqtt-name") instead of an empty string. The metrics then match the MQTT topic name, because main computes the publisher's name the same way, through SystemNameFor(o.mqttName, DeviceName(chosen)). An unset option still gives an empty value, so the fallback stays as it was.

The rest is in main and frmWatch. The publisher follows the watch. The window shows the broker state and its lines. Watching begins only once the broker reports Ready. A Refused signal exits with code 1. Tests should cover a bad --mqtt-name being rejected before any window opens, and the broker label changing when the broker comes and goes.